Today the main window accepts drops from the desktop but ignores them. Passing several pictures on the command line, or through Open With, is joined into one string and treated as a folder preset. A user who picks two or three pictures in a file manager cannot turn those into a conversion job. They have to go through the wizard and convert the whole folder. Dropping or opening pictures should make a job of exactly those files. Dropping a folder should preset the wizard with that folder. Paths that cannot be used should be refused, and nothing should be taken while a job is running.

Right now `setAcceptDrops(true)` sits in the MainWindow constructor, and its comment says drops are "accepted, not acted on". No drop handler does anything. The desktop entry point joins every argument with spaces and hands the result to `session::preset_from_command_line`, which presets a source folder; when that succeeds, the entry point then queues `newJob`. That suits one folder, or a path the shell split at its spaces. It cannot express "these three pictures". The session layer already has a way to limit a job to a list: `session::set_job_files` and `job_files`. So what is missing is an entry point on the window that turns a list of paths into that state.

I will give MainWindow a public `openPaths(QStringList)` and route all three sources through it: the command line, Open With and a drop. It refuses while `m_run->job_active()`, so nothing is taken mid-job. Existing files are collected. The first directory is remembered, but it is used only if no files came with it. Files win because the user picked those pictures deliberately. For files, the source folder is `engine::common_folder` of the list. The target extension is preset from the first file's lowercased suffix, only when that suffix is 1 to 8 characters long. The target folder starts out equal to the source. Then `newJob` is queued rather than called, so the wizard opens through the event loop. If nothing usable is named, it returns false. That lets the drop handler leave the event unaccepted, and lets a missing path be reported to the caller. `dragEnterEvent` accepts any URL drag while idle. `dropEvent` keeps only local files.

On the command line, I still need to keep the old single-path behaviour. One argument that is not a file may be a folder, or a path with spaces split by the shell, and joining the arguments is what currently repairs that. So `openPaths` runs only when there are several arguments, or exactly one that is a file. Everything else keeps going through `preset_from_command_line`. One catch: a spaced path split into several pieces now goes to `openPaths`. If none of the pieces exists, it just returns false with no fallback.

The wizard has to show and respect the choice. SourcePage gets a checkbox labelled "Only the chosen pictures (N)". It is visible and checked only when `job_files()` is non-empty. Typing a different folder unchecks it. If it is unchecked when the page stores, the file list is cleared, so the job goes back to the whole folder. This also means a later folder drop, which calls `set_job_files` with an empty list, forgets earlier picks.

The test belongs in the shell test. I need a small subclass that exposes the protected `dropEvent`. A timer closes whatever modal dialog appears and records its title, so the test can confirm that the wizard opened. The test writes three pictures at the top level and one in a subfolder. It opens `a.ppm` and `sub/d.ppm` and checks:
- the source folder is the common parent;
- the extension is `.ppm`;
- exactly two job files are set;
- after retargeting to `.bmp` and running, only `a.bmp` and `sub/d.bmp` are written;
- `a.bmp` has the expected size, 54 plus 40×30×3 bytes.

Then it drops the `sub` folder. It checks the event is accepted, the wizard reopens, the source is `sub`, and the file list is empty. Finally it confirms that a missing path is refused, and it resets the global file list so later tests start clean.

Headers need QDropEvent, QDragEnterEvent, QMimeData and QFileInfo where they are used. The test also needs QDirIterator and the job_door header. The constructor comment on accepting drops should now say what drops do.